After writing the image, the MSP432 update reports success the moment the reboot command is handed to the serial port, even if the port never sends it. The sensor can then stay in its bootloader while the tool says the update worked. Success should only be reported once the reboot command has actually left the port. If it cannot be sent, the user should get a distinct error telling them to repeat the update in rescue mode (orvik flash --rescue). An aborted transfer should also not leave the bootloader busy for the next one.

Today finishDownload sends MSPCMD_REBOOT_RESET and, in the same breath, stops the timeout, clears mRunning and mBusy, and sets BLSTATE_DOWNLOAD_SUCCESSFULL. dataWrittenToInterface ignores port confirmations. So a port error or a stuck write after the image is in still looks like a success. I want the MSP432 to wait in an "awaiting reset" mode until the port confirms the reboot bytes have gone, with the answer timeout guarding that wait. A timeout in that mode, or a port error, should become a new BLERROR_RESET_NOT_SENT with its own translated text. The base class needs to count the writes it hands to the port, so the family can tell when the last write is confirmed. It also needs a virtual hook so errorOccurredOnInterface can ask the family what a port failure means at this point. download must reset the confirmed count to the sent count, so a write that an earlier failed transfer never confirmed does not hold up the next transfer.

While awaiting the reset, incoming bytes are only the device restarting and must be ignored. In the connection state, noise should no longer restart or stop the wake-up timeout; only the 0x00 acknowledge stops it. I also add a public cancel() that drops a running transfer without raising an error, resetting the state to BLSTATE_UNDEF so the next transfer's first state is reported again. Tests should pin down several cases: success arrives only after the write confirmation; a missing confirmation times out as RESET_NOT_SENT; a port error during that wait maps to RESET_NOT_SENT; and a leftover unconfirmed write from a failed run does not block the next download.